When the desktop app starts, its window shows a clear colour before the first ImGui frame is drawn, and that colour does not follow the theme the app starts in. With --theme light, for example, the window can briefly show a background that does not match the light theme. The first colour the window shows should be the background of the starting theme, whether that comes from --theme or from the default style, so startup does not flash the wrong colour.

Right now app_new works out the starting theme with a file-local helper, style_is_dark. It reads the luminance of ImGui's current WindowBg, and then --theme "dark" or "light" overrides the result. That logic can only run once a context exists and app_new is called. The window options are built before that, in app_window_options, which takes no launch options, so the window cannot know which theme the app will start in. I'll turn the decision into a public starts_dark(options, style) that takes the style as a parameter and declare it in the app header. app_new then calls it with ImGui::GetStyle(). app_window_options takes the LaunchOptions and calls it with a default-constructed ImGuiStyle(), because that is the style a new context starts with. Its palette background, split into RGB by the IM_COL32 shifts, becomes options.clear_rgb.

The order stays the same: an exact "dark" or "light" wins, and anything else, including no value or an unknown string, falls back to the style's luminance. run_app_window and the first-frame benchmark both have to pass their options, so the benchmark now builds its options outside the create lambda. A test should go through no theme, "dark", "light" and an unknown value. For each one it should check that the window's clear colour equals make_palette(dark_mode).background for the App that actually starts with those options.